Several of our dialogue test suites each carry their own private copy of the same helper: pump the message loop until the modal alert with a given title shows up, then hand that alert back, or null if it never appears. The profile import workflow tests, the SoundID dialogue tests and the window manager SoundID tests all define it separately. The copies can drift apart, and each new suite is tempted to paste it again. I want the wait-for-a-titled-alert behaviour to live once in the shared alert test automation, used by all these suites, with no change to what any test checks.

Right now each of these test files defines a function named alertTitled. Two are free functions at file scope and one is a static member of SoundIdDialoguesTest. All three do the same thing. They call pumpUntil with a predicate that asks AlertAutomation::getCurrentAlert() for the modal alert and compares its getName() with the wanted title. After the pump returns, they query again and return the alert only if the title still matches, otherwise nullptr. None of them passes a timeout, so they rely on pumpUntil's default. The AlertAutomation class already offers waitForAlert with a timeoutMs defaulting to 20000, along with findButton, pressButton and the other helpers the tests use. So the natural place for a title-aware wait is next to waitForAlert.

The fix is a static AlertAutomation::waitForAlertTitled(title, timeoutMs = 20000), declared in the header beside waitForAlert and defined in its source file. Inside, I will use a small local lambda that returns the current alert when its name matches and nullptr otherwise. I will pump until that lambda returns non-null, passing timeoutMs through to pumpUntil, and then return the lambda's result. Writing the check once and using it both for the wait and for the final answer gets rid of the duplicated condition the copies had. The final re-check still matters. pumpUntil probably only reports whether the condition became true, and it can time out. Returning the result of a fresh check means a timeout or a different alert gives nullptr, which the tests' ASSERT_NE calls already rely on.

I could instead give waitForAlert an optional title parameter. But an empty string meaning "any title" is ambiguous, because a title could legitimately be empty. A separately named function reads better at the call sites too. I could also move alertTitled into a shared test-utility header as a free function, but it belongs with the other alert operations on AlertAutomation.

The timeout is a slight behavioural difference worth thinking about. The old copies used pumpUntil's own default, while the new function passes 20000 explicitly, matching waitForAlert. I need to check what pumpUntil's default is. If it differs, a test that depended on failing fast (or waiting longer) would change timing, but no assertion changes meaning. The title comparison stays an exact juce::String equality, so titles like "OVERWRITE PROFILE?" and "Measurement Mode" must still match case for case. One more edge: when a different alert is up, the function keeps pumping until the timeout rather than failing at once, exactly as before.

Every call site switches to AlertAutomation::waitForAlertTitled, and the three local definitions go away. That covers answerNaming, chooseRow, the invalid-data, naming, confirm and unsaved-changes checks in the import workflow tests. It also covers the measurement, import, save and overwrite checks in the SoundID suites, plus the dialog-picture setup lambdas in WindowManagerDialogPictures, which ignore the return value. Those files already include the AlertAutomation header, since they call its other members. I should grep for any remaining alertTitled so that no stray copy survives in a file I haven't touched.

These are test helpers, so the existing suites are the verification. They must compile against the new declaration and pass unchanged. What they pin down is that the returned alert is the one with the matching title and is non-null when the dialogue appears. A negative check, where a wrong title yields nullptr after the timeout, would be cheap if given a short timeoutMs, but it isn't essential for this refactor.